A destination path entered as "C:\..\x" or "C:\OUT\..\..\escape" is taken as written, so host path mapping can climb out of the drive's folder. Paths should behave as on Windows: ".." stops at the drive root. Names Windows treats as devices, or alters (CON, nul.txt, trailing dots or blanks), should be rejected.

Today ValidateDestinationPath trims the path. It rejects a bad drive name, "*" and "?", and a second character other than ':'. It inserts the missing "\" after the drive, makes the drive current, and appends a trailing "\". Nothing resolves "." or "..". Environment::HostPath also joins the rest onto the drive root without normalizing, so "C:\..\..\x" can land outside the scratch root. The fix is one shared normalizer, NormalDrivePath, in a new safe_path header. Both the validator and HostPath call it. I don't want to patch the validator alone, because other callers reach HostPath directly. The validator runs the normalizer right after the "\" insertion, so "C:..\x" also works. Then it checks each "\"-separated element with IsUnsafeElement.

Tests should pin these cases: "C:\..\x" becomes "C:\x\", "C:\..\.." becomes "C:\", "C:\a\.\b\.." becomes "C:\a\", and "C:..\x" becomes "C:\x\". They should also check that CON, nul.txt, COM1, "lpt9.", "a." and "a " fail with kInvalid. One more case: HostPath of "C:\..\..\x" must resolve under scratch. The header comment needs to describe these new rules.